The Form2 tests wait on wall-clock sleeps (QTest::qWait(10)) for message boxes to show up. Each test also has to remember to check by hand that no box or modal window was left behind. This makes the tests slow and timing-dependent, and a leftover box goes unnoticed in any test that forgets the check. The tests should instead check for boxes once the pending handlers have run, with no sleeping. Any unexpected box or modal window should fail the test automatically. The tests should also send commands through the form's serial link directly.

Right now the Form2 tests call form.SendCommand and then QTest::qWait(10) before reading MessageBox::takeShown(). Some of them end with env.noModalLeft(), which pumps events and closes any modal still open. The fixed 10 ms sleep is a guess at how long the link takes to report. The link reports after the running handler finishes, so what the test really needs is for the event loop to run far enough for the queued report to land. In the activation loop, one processEvents per iteration is enough, because that is exactly where a real box would trigger the next activation. For the final checks I'll use a helper, boxesShownAfterHandlers, which runs processEvents twice and then takes the shown boxes. That gives the test a deterministic point to look, with no sleep.

noModalLeft is opt-in, so its coverage depends on each test remembering to call it. I'd rather have TestEnvironment's destructor do that work. It pumps events, collects any untaken boxes and any modal still open, closes those modals, and fails the test with the list. If the test has already failed, it stays quiet so one failure isn't reported twice. With that in place, the explicit env.noModalLeft() calls and the trailing takeShown().isEmpty() checks that only existed to clear leftovers can go. The test that opens cleanly can just check that boxesShownAfterHandlers() is empty.

Sending through form.link().sendCommand goes straight to the link, which is the code under test, instead of through the form wrapper. The other tests still need to pin down the same things as before. The timeline shows "FR1;" then "FB00007000000;". Five activations on a failing port produce exactly one Warning box naming the port. A later MD3; click produces one "Not sent to the radio" box. After the port recovers, no box appears.